The tunnel service and the client each keep their own list of VPN status numbers (disconnected 1 through disconnecting 5), typed out separately. If one side changes, the two can drift without anyone noticing, and the client then misreads what the service reports. Both sides should get these values from one shared definition.

Right now TunnelService::Status spells out disconnected = 1 through disconnecting = 5 by hand. The client has its own VPNStatus enum class, with the same numbers plus invalid = 0, in its tunnel-status header. Nothing ties the two together. They agree only because someone typed the same numbers twice. I'm moving VPNStatus into the control protocol header, in namespace veloxa, since the service and client already share their frame sizes there. The client header then just includes it.

I'm keeping the service's plain enum Status instead of switching the service over to VPNStatus outright. The status table and the wire code probably rely on implicit int conversion. So each enumerator becomes int(VPNStatus::…), which keeps the values exactly as they are now. invalid moves into the shared header too but is not mirrored. Other uses of VPNStatus still need a look to confirm they resolve to the new namespace. A test should pin that each Status value equals its VPNStatus counterpart, and that tunnelstatus::fromRaw decodes each one.